When the data target accepts the connection but stops reading, the client keeps queueing every block it is given. Memory grows without limit and nothing in the log says why. Output waiting for a target should stay under a bound. Past that bound, blocks should be dropped and the drop told once, with the target and how much is waiting, until the target has read everything. Blocks that are kept must still arrive in order and without duplicates. When a target closes mid-stream, the log should say how many waiting blocks were never sent, and nothing should be left held for a target that is gone.

Today the failure test logs one line per failure and checks it against a prefix. For the cut connection it also checks the byte count, but only for blocks larger than 10000 bytes. It splits the text after "): " and checks that the first number is less than the block size. The success wording is "bytes of the last block written". None of this says anything about blocks still queued behind the one being written. Nothing bounds what the client holds, either. If a target connects and then reads nothing, every block sent later waits in the socket with no end and no log line.

I want a bound on the bytes waiting for the target, settable on the client. Past the bound, blocks are dropped, not queued. The drop is told in a single line saying the target "reads nothing", how many bytes are waiting, and that messages are dropped until it reads. The line is not repeated until the target has drained everything. After that, a second flood is told again, so the log tracks each episode without flooding. The message server's connection already seems to use a similar outbound-drain helper hooked to `bytesWritten`. I probably reuse that helper rather than writing a second one, but I need to look at it first.

For a cut connection, "written" is the wrong word. Bytes handed to the socket are not necessarily delivered, so it becomes "passed on". When blocks were still waiting, the line gains "; m blocks not sent". The test gets a `notSent` column holding the most blocks the line may report, with 0 meaning no such part is expected. It matches the tail with a regular expression that accepts both "block" and "blocks". The 16 MB row gets 1. A new row hands over 64 blocks of 256 kB, which is more than the kernels hold. For that row the reported count must be greater than 1, which proves the queue really is counted. After any failure the client must hold zero bytes, so the test checks `waitingBytes()` at the end of every row.

The bound itself gets its own test. It pushes 300 blocks of 40000 bytes, about 12 MB, with a 1 MB limit, and processes events between sends so the network drains what it can. The largest waiting count seen must stay at or below the limit. Each block starts with a six-digit index so the receiver's order can be checked. Once the server starts reading, waiting must fall to zero. Three more blocks must then arrive last. The indices must be sorted, have no repeats, and begin with block 0, the block that opened the connection.

There are two cases. When the server reads all along, all 303 blocks arrive and nothing is logged, so a target that keeps up never trips the bound. When it reads nothing, fewer than 300 blocks arrive. After it catches up and goes silent again, a second flood must yield exactly two matching lines in total.

Edge cases matter here. A block larger than the limit should still go out if nothing is waiting, or a single huge write could never be sent; the 16 MB failure row relies on that. Dropping must happen at whole-block boundaries, so the receiver never sees a partial block. The "caught up" reset has to come from the drain reaching zero, not from time passing. The includes for regular expressions and `<algorithm>` go in for the checks.